The fuzz target for the settings readers checks only that "ControlMIDI" controller entries fall in -1..127. It does not cover what happens when an instance closes and merges its own controller changes into the map file, which other instances sharing the user folder may have rewritten in the meantime. The fuzzer should also merge an arbitrary map read from the fuzzed input with one instance's changes and confirm the merged map renders and reads back exactly.

In the ControlMIDI branch, the target currently runs `LitMIDI` over the fuzzed stream and fails if any entry lies outside -1..127. The close path now merges instead of writing the map whole. `FusionneMIDI` copies the instance's controller into the file's map for each parameter flagged in `bChange`, and only when that value lies in -1..`kControleurMax`. `FusionFichierMIDI` wraps this merge around reading and writing the file. The file I/O is hard to drive from a fuzzer, but the pure merge plus `RenduMIDI` and `LitMIDI` is easy. Exercising that core over whatever map the fuzzer produces catches any case where the merge or the rendering loses or corrupts a record.

For each parameter I build an instance map with `p % 129 - 1`, which covers every value from -1 to 127, and flag every third parameter as changed. I merge into a copy of the map just read, render it, and open a memory stream over the string with `OuvreFluxMemoire`, failing if that returns null. I read it back with `LitMIDI` and require each entry to equal the instance's value where flagged and the original value otherwise. That expectation relies on the instance values staying within the range the merge accepts, so none is dropped. It also relies on -1 entries, and entries that `LitMIDI` fills in itself, surviving the round trip. Probably `RenduMIDI` omits -1 and `LitMIDI` defaults to -1; the comparison will show if not. The file's top comment gains a mention of the merge and re-read, and `<string>` is needed for the rendered map.